When the CLI's run log goes to standard output and the reader goes away (piped into head) or the disk is full, the program either dies silently from SIGPIPE or carries on unaware. The run should instead fail like any other write failure: a notice, status 2, and no target put in place.

Today StdoutLog::append erases the progress line, writes the line and a newline with fwrite and fputc, and checks nothing. Output is buffered, so a closed pipe or /dev/full goes unnoticed until exit, or SIGPIPE kills the process with no word. I want each line flushed at once and checked with fflush and ferror. On failure I throw an engine::IoError built from errno and a fixed message. Other failed writes already surface as IoError, so the run ends through the same path before the target is installed. I am declaring the message as kStdoutFailure in this header next to kProgramName, and the header comment for StdoutLog now says that it throws.

For the pipe case to reach the check at all, SIGPIPE has to be ignored. I do that in runInTerminal, after the temporary-file cleanup is installed, since that cleanup may claim the signal. Tests should start the child with standard output as a pipe whose reading end is closed, and with /dev/full. They should expect the notice, status 2 and no target.